WriteReport can let an exception out to the add-on. If it runs out of memory while copying the format, formatting the line, recording the report line or writing the call event, it throws back across the API instead of returning an error code. It should behave like the other operations. Running out of memory should return FvErr_OutOfMemory and add no report line, any other failure should return FvErr_General, and the call should always come back with a result.

WriteReport runs outside ThroughGate because it takes C varargs, so it calls BeginCall and EndCall itself and gets none of the gate's catching. Several of its steps can throw bad_alloc. These are pushing the UTF-8 copy of the format into subjects, BeginCall, UniString::VPrintf, the ToUtf8 conversion of the line, and AddReportLine. Any of them lets the exception escape to the add-on. EndCall can throw too, after the result is already decided. ThroughGate is getting the same treatment: it maps bad_alloc to FvErr_OutOfMemory and anything else to FvErr_General, and it swallows a throwing EndCall so the call still returns what it did. I want WriteReport to match, and the simplest way is to copy that structure inline rather than try to route varargs through the gate.

One detail: va_start has to be paired with va_end even when VPrintf throws. So I hold the formatted line in a variable declared beforehand, wrap only the VPrintf call, call va_end and rethrow from there, and call va_end again on the normal path. AddReportLine should run only after the line is fully built, so a failure before it leaves no report line behind. A test should make the first allocation fail, then check that WriteReport returns FvErr_OutOfMemory and that the host has no report lines. That last check depends on AddReportLine not keeping a partly added line when it throws, which still needs a look.